The setters for the 1:100k, 1:50k and 1:25k map sheets in TMapsZM each repeat the same four-step routine. Each clears the selection, checks that the parent sheet is set and that the requested value is between 1 and 4, stores the value, and derives the corners from the parent's quarter. The 1:10k setter repeats the same 1-to-4 check by hand. These copies can drift apart, and a fix to one is easily missed in the others. I want a single place for the "pick a quarter of the parent sheet" rule, with behaviour unchanged for every scale.

Today SetMap100, SetMap50 and SetMap25 each zero their own sel_ field. Each then returns early unless the parent sheet is set and v lies in 1..4. Otherwise it stores v and sets the matching Corners slot to render::Quarter of the parent's corners. The only real difference is how "parent is set" is decided. For 1:100k it is render::IsValidMap200(sel_.Map200), and for 1:50k and 1:25k it is the parent map value being in 1..4. SetMap10 also checks sel_.Map50 against 1..4, but it accepts v up to 25 and uses render::Cell rather than Quarter.

I plan to add a small helper in the anonymous namespace for the 1..4 test. Next to it goes a function that takes the target map field and corners slot by reference, a bool saying whether the parent is set, the parent corners and v. The caller computes the parent-set bool. That lets the 1:100k case pass IsValidMap200 while the others pass the quarter test, so I don't need a template or a callback for one variant. I'm keeping SetMap10 separate because its range and its use of Cell differ. It only swaps its hand-written Map50 check for the shared quarter test.

The order of effects has to stay the same. The map field is zeroed first, and on an early return the corners slot is left untouched. Both the parent-set and v range checks must still happen before anything is assigned. The tests should cover three things for each of the three quarter setters. Values 0, 5 and negatives must leave the map at 0 and the corners unchanged. An unset parent must also leave the map at 0. Each valid quarter must give the same corners as Quarter of the parent. SetMap10 should still accept 25 and reject 26 when Map50 is valid.